The close benchmark and the startup benchmark each carry their own copy of the code that waits for the window titled "Kestra" to appear under Xvfb. The two copies have already drifted apart. The startup one also notices a title set on a window that is already viewable, and the close one does not. Both benchmarks should rely on one way of detecting the Kestra window, so that their measurements agree and a fix made in one place applies to both.

Right now the close benchmark has its own isKestraWindow and waitForWindow. It watches root substructure events, and on each CreateNotify it selects StructureNotify and SubstructureNotify on the new window. It then returns the window from the first MapNotify whose fetched name is "Kestra". The startup benchmark has a near copy. That copy also selects PropertyChangeMask and accepts a PropertyNotify on a window named "Kestra" when that window is already IsViewable. This covers the case where the title arrives after the map, which the close benchmark's version would probably miss. The startup copy only returns a bool, while close_bench needs the Window itself so it can send the close request.

I'll move both copies into a shared kestrawindow.h and give it one function, waitForKestraWindow(Display*, timeout). It returns std::optional<Window>, because that serves both callers: close_bench uses the window, and startup_bench calls has_value(). I'd rather not pick one file's copy to keep and have the other include it. The shared header makes it clear that both benchmarks measure the same event. I still need to confirm a few things. The header's timeout type has to accept std::chrono::seconds. The property-change path should probably also return the window from the PropertyNotify event. Both build rules have to find the header. A quick check should confirm that close_bench still gets a valid window and still times out after 20 seconds when no window appears.